Importing several routine files onto a disk is slow, because each file is read, its audio converted, and only then written, one after another. Nothing overlaps, so the disk sits idle while audio converts and the CPU sits idle while sectors are written. I want a multi-file import that converts the next file while the current one is being written. The disk must still receive the routines in the given order, each with its own crash-safe table update. Cancelling and error reporting should behave as they do for a single file, and the window should keep showing the file actually being written.

Today CVornDisk::AddRoutine does everything in one body. It opens the path as a regular file and refuses FIFOs and device nodes. It hands the descriptor to a stdio stream, reads and decodes the RoutineFileHeader, and rejects any version other than 1. It then calls ConvertAudio with a ConversionContext built from the disk's own m_tempFiles and m_status, and afterwards goes straight on to the cancel check and the sector writes. The conversion and the write are tied together through local variables: the routineFile CUniqueFile, the mp3Size, the mp3Stream, and a convertedStream that owns the MP3 only when it is not the routine file itself. Because of that there is no way to convert one file while another is being written. The second thread needs something it can run that touches no disk, and it needs a result it can hand back.

So I am splitting AddRoutine at the point where "converted, nothing written yet". A free function, PrepareRoutine, takes a path and a ConversionContext and returns a PreparedRoutine. That struct holds the path, the open routine file, the header, the mp3Size, the converted stream if there is one, and optionally the routine's own CTempFileList. The context is a parameter, not built from CVornDisk members, because a background preparation has to supply its own temp file list, its own held status and progress controls, and a cancel flag it owns. AddRoutine then becomes PrepareRoutine followed by a new member, WritePreparedRoutine. Single-file imports take the same path as before, and the multi-file importer can call the two halves separately. The rule that a passed-through MP3 is closed as the routine file now lives in the struct: convertedStream is reset only when the stream differs from the routine file, and Mp3Stream() falls back to the routine file. WritePreparedRoutine binds local names (header, path, mp3Size, mp3Stream, routineFile) so the rest of the write body stays as it is. The one visible difference is that routineFile is now a raw FILE* taken from the struct, so WriteFromFile receives it directly.

The edge cases mostly concern ownership. The struct is moved out of PrepareRoutine, and the CUniqueFile members must move cleanly. The mp3Stream != routineFile comparison must still leave convertedStream empty in the pass-through case, and when ConvertAudio returns no stream at all, where the header comment says "none when passed through or empty". If ConvertAudio throws after fdopen, the partly built routine still owns the file, so nothing leaks. The error messages and exception types stay the same, as the header comment promises ("Throws as AddRoutine does").

In the header, PreparedRoutine needs string, memory, RoutineFileHeader, TempFiles and UniqueFile, plus a forward declaration of ConversionContext. WritePreparedRoutine has to be declared in CVornDisk. The new import file drives all of this in the background, and ConvertAudio probably gains a threads field in its context.

Tests should cover two things. First, that a single AddRoutine still writes identical sectors and raises identical errors for a non-regular file, a short header and a bad version. Second, that a prepared routine in pass-through mode gives Mp3Stream() equal to the routine file and closes it only once, while a converted one owns and closes its own stream.